While a device scan is running, a read from the device list or a write from the settings panel can start between two scan ticks. If that job fails, its warning box stays open, and the scan timer keeps firing underneath it. The ticks step a machine that belongs to the other job. They send frames and can leave the device list with bad speeds. The scan should pause while another job owns the line and then cover its whole range. Separately, a re-read that fails partway should keep the user's edits and their marks.

Today SidePanel::ManageScan runs on every tick of scan_timer. It checks whether the manager's step machine reached SM_DONE and otherwise drives the next scan step. It never asks whose machine it is. A read or write that fails shows a QMessageBox, and that box runs a nested event loop. So the scan timer goes on firing while the box is up, and each tick steps a machine that the read or write still holds. The result is frames on the line while the user is looking at a warning, a corrupted step sequence for the failed job, and possibly entries in the device list at speeds nobody found.

The fix belongs in the tick itself. At the top of ManageScan I ask the manager which job holds the step machine. If it is neither None nor Scan, I restart scan_timer with kTimerMs and return without touching the machine. This probably needs the manager to expose its current job, something like GetSMJob with a Job enum. That needs a look on the manager side, and so does whether the read and write paths set and clear it correctly. The other option the code suggests is to stop the scan timer from wherever the box is raised. That would spread scan knowledge into every read and write error path. The tick is the one place that already decides whether to step, so it is the narrower spot. Rescheduling rather than dropping the tick keeps the scan alive, so it resumes on its own once the box closes.

After the box closes the scan should start over and cover its whole range, not pick up in the middle of a sequence the other job disturbed. I still need to confirm how the restart is triggered. The end state matters too: SM_IDLE, a status of "OFF", and the list holding only what was found at the speeds it was found at.

The test needs the failing job's device off the scanned port, so it answers under the pty's own name, which the scan of "ttyUSB0" leaves alone. It is made silent before the job starts. The test runs in two rows, one for a read via handleSideBtn and one for a click on the settings panel's Write button. Each row starts its job on the first SendProgress of the scan. The test narrows the scan dialog's range to addresses 2 to 3 and keeps the box open for at least eight ticks. It should then pin down several things. No frames go out while the box is open, and every listed baud stays between BR_4800 and BR_38400 during that time. The frames after closing go exactly 2@1, 3@1, 2@2, 3@2 and so on through 3@4. The list ends with three entries, with 2 at BR_4800 and 3 at BR_38400, and the table shows "4800" and "38400". Only one box appears, titled "Read settings" or "Write settings:", and no unexpected modals.

I also want failedRereadStillShowsPanel to be stricter. The device should fail partway through the re-read, after answers plus four, rather than from the start. Before the re-read I set the avg spin box to 42 and change "Sb" on the emulator to -1234. The new panel must still show 42 and the old minimum-scale text, and keep the Write button's mark. The Si command must stay marked changed, and GetCurrentDeviceId must be 0. That pins down that a half-done read does not overwrite pending edits.

A small helper that finds an editor by its tooltip keeps the re-read test readable without depending on widget order in the settings panel.